The window tests can locate an entry's row by name, but they have no way to move the file list's cursor onto that entry the way an operator would, using the keyboard. Tests need this so that cursor-driven actions are exercised through real key presses.

Today the test support offers RowOf, which scans fileList() rows by FileNameOfRow and returns the index, or -1 when nothing matches. That tells a test where an entry sits, but it does not move the cursor. A test that wants an action to apply to "the entry under the cursor" either has to poke at internal state or skip the keyboard path entirely. I want a helper that presses keys on ListBox1 the way a person would. It should first press T, which I take to bring the cursor to the top, and then press Down until Cursor() lands on the named file. It returns whether the entry was reached.

I bound the loop by RowCount() so a missing name can't spin forever. The helper returns false rather than asserting, which leaves the failure message to the caller. It needs the declarations from files/file_list_box.h, so I include that. I still need to check that T really moves the cursor to the first row in the list box. If it doesn't, the search would miss entries above the starting point.